The rule for which risers hold the critical circuit is copied in several places. The work file writer and reader each have their own version: lastMainRiser, and expectedLastRiser for a parsed position. The report repeats it inline four times, and the program's resume logic tests the riser count directly. If one copy drifts, the saved file, the reader's check and the printed report stop agreeing on where the critical circuit ends. I want one definition of this rule, shared by the work file code, the report and the program, with no change to behaviour or to the file format.

In this file the writer and the reader work out the last riser of the main body with lastMainRiser(p). It returns riserIndex while riserCount is below 2, and 1 otherwise. writePosition records that value in the position record. writeMainBody loops risers 1 up to it. writeRemainingBody and readRemainingBody start one past it. readPosition cannot call lastMainRiser, because it holds a Position and not a Project. So it keeps a second copy, expectedLastRiser, with the same ternary, and fails the read when the stored lastRiser differs. The one exception is the lead copy, which may carry 0. The header also exports lastMainRiser, and the report spells out `riserCount < 2 ? riserIndex : 1` in estimateOf, checkBefore, PrintCriticalCircuit and PrintRemainingSections. That is at least six copies of one domain rule.

The rule belongs to the calculation model, not the file format. So I'm putting it next to Project in calc as lastCriticalRiser. One overload takes the raw riserIndex and riserCount, the other takes a Project. The raw one is what readPosition needs, since it only has a Position's fields. I considered making lastMainRiser take the two shorts and keeping it here. But the report and the program would then depend on the work file header for a calculation concept, which is the wrong direction. I'm also adding inRemainingStage(riserCount >= 2) so the program's resumeWork reads as intent instead of `riserCount < 2`. lastCriticalRiser is written in terms of it, so the threshold lives in exactly one place. The comment on it states the meaning: the critical circuit runs up to the riser in hand until a second riser is begun, and from then on it is riser 1.

The boundaries must stay exactly as they are. riserCount 0 or 1 gives riserIndex, and 2 or more gives 1. The new ternary inverts the condition and swaps the branches, so I need to check it maps the same way. `riserCount >= 2 ? 1 : riserIndex` is equivalent to the old expression. The lead exception in readPosition (lead && lastRiser == 0) stays untouched. Types stay int16_t, so the comparison against p.lastRiser is unchanged. The record order in writePosition stays the same; only the reflowed call looks different.

After removing lastMainRiser from this file and its header, anything else that calls it will fail to compile. That is useful, because it forces every caller to move. Other callers probably exist only in the report and program code being changed alongside, but a search still needs a look. The report's printReport also changes in the same pass to mark estimates as unsaved work. That is unrelated to this refactor, and I'll keep it reviewed separately in my head.

Tests should pin lastCriticalRiser at the boundary. Cases: riserCount 0 and 1 return riserIndex, and 2 and 3 return 1, for a couple of riserIndex values. A round trip of workFileText through the reader should keep producing identical text. readPosition should reject a lastRiser that disagrees with the rule, and accept 0 only on the lead copy.